A host that claims missions from the mail queue and then crashes leaves them handed out for good, so that mail is never sent. Hosts need a way to take missions for a limited time, keep them while they are still working, and have them become due again once that time runs out, while missions claimed the usual way stay with their taker. The queue also keeps no record of delivery attempts and offers no way to read back one mission or all of them. Tables made by older versions must keep working.

Today `selectDue` serves both `GetDeliveryMission` and `ClaimDeliveryMission`. It picks rows where DeliveryTime is before now and State is below `kHandedOut` (2), and a claim moves the row to state 2 in the same step. Nothing ever moves a row out of state 2 on its own, so a mission whose taker dies stays there. The table holds no count of tries, no last reply and no deadline, so neither a crash nor a retry can be reasoned about from the queue.

I will add an overload of `ClaimDeliveryMission` that takes `leaseSeconds` and records a LeaseUntil time on the row. With a lease, the due condition widens to waiting rows or rows in state 2 whose LeaseUntil is above 0 and before now. I will not make every state-2 row expire after some fixed time. Existing callers claim without a lease and may legitimately hold missions for a long time, so their rows keep LeaseUntil at 0 and are never taken back. For the same reason, a plain claim never takes over an expired lease. A lease of 0 or below becomes 0, which means no lease. `RenewLease` extends only a lease that is still held and has not run out, so a host that lost its lease cannot quietly take the mission back. The PostgreSQL branch, which locks and changes the row in one statement, probably needs its update extended to set LeaseUntil. The other engines' claim path needs a look as well.

`RecordDeliveryAttempt` does everything in one update: it increments the tries, sets the state and the next delivery time, stores the reply cut to `kReplyLimit` (2000) characters, and clears the lease. Replies can contain quotes and semicolons, so they go in as bound parameters. `GetQueuedMission` and `ListMissions` fill a new `tagQueuedMission`, and the list is ordered by request time. Older tables lack the new columns, so `Initialize` calls `addMissingColumns`. If a column cannot be added, it closes the database and reports the failure in the same way as other open failures, rather than failing later on every query.

The tests should pin down several things. A lease of one second expires after a short sleep. A plain claim still gets nothing from that expired lease, but a lease claim takes it over. A mission claimed without a lease is never handed out again. `RenewLease` fails for non-leased or unknown missions, and when it succeeds it pushes LeaseUntil well into the future. For recorded attempts, the tests should check the tries, state, delivery time, a cleared lease, a reply containing a quote that comes back unchanged, truncation to exactly 2000 characters, 0 for unknown IDs, list order, and an old-format table gaining the columns when the queue opens it.